Chat logs record only each period's start and end time, so nothing tells when a given line arrived in the middle of a long session. Users want an optional setting, off unless chosen and kept in the profile with the other log settings, under which every line written to the log begins with the time it came, as "HH:MM:SS" and a tab. That covers received chat, our own lines and program messages. The period's start and end lines should stay exactly as they are, and switching the option should take effect from the next line.

Today the chat log writes a "==== Start Log" line, then each line as it arrives, then the end line, and the only timing information is in those two markers. `DocSettings` carries the log options (enable, file name, extension, folder, backlog lines), and they are written to the "Log File" section at shutdown in a fixed order that a test pins. To add per-line times, I need a new boolean in `DocSettings`, `lineTimes`. I will store it as "Log File\\Line Times", written right after "Backlog Lines". The existing write-order expectation has to grow by that one key, so I will reformat the long list into two columns while I am at it.

The main question is what "the time it came" means for each way text reaches the log. Received text arrives in blocks. I will stamp every line of a block with the clock's time when that block is handled. A block like "hello\r\nworld\n" then gives two lines with the same stamp. Lines from `Log().WriteLine` may hold several lines separated by "\n", and each of them gets the current time. Stamping when the file is written would be simpler, but periods can be held and written out later. So the time has to be captured when the line enters the log, not when the bytes hit disk.

Partial lines are the tricky part. A long line with no end yet has its front sent out as it comes, and the rest follows when the line end arrives in a later block. That line must get a single stamp, taken when its front came, and no second stamp in the middle. In the test the 500 'p' front arrives at 20:01:03 and the "q\r\n" at 20:01:04, and the expected output is one line stamped 20:01:03. A line of our own can also cut a partial received line short. The cut front keeps its stamp, our line gets its own, and whatever of the received line arrives afterwards starts a new line with the time it came. The test fixes this with 300 'r' at 09:00:00. It expects 240 of them flushed under the 09:00:00 stamp, "own" at 09:00:01, and the remaining 60 'r' plus "s" under 09:00:02.

Toggling the option goes through `ApplySettings` like the other settings. It should act from the next line only, so "before" stays unstamped, lines after switching on are stamped, and "after" is unstamped again once it is off. The start and end lines never get a stamp in either state. Readers that pick those markers out of the chat have to keep recognising them, and the backlog reader probably depends on that.

Beyond the log writer, other parts need a look. The settings reader and writer must round-trip the new key and default to off. The options dialog needs a checkbox for it. The backlog and the log search should probably learn to take a well-formed leading "HH:MM:SS\t" as the line's time and keep the text without it, so that a search never matches on the stamp itself. A malformed prefix should stay as ordinary text.

For this file, the test drives a fixture clock to chosen times and covers all of these cases in one log. The cases are a multi-line received block, a long line split across blocks, a multi-line message of ours, a partial line interrupted by `InsertLines`, and switching the option on and off. It then compares the whole file text against `kStart` and `kEnd` around the exact stamped lines.